The GL 1.1 seek tests cover only hand-picked cases. The native suite already plays random schedules of steps, map pieces, seeks and keys against a straight run. The subset needs the same check, because its state-only long stretches could drift from the drawn straight run and go unnoticed.

The native seek suite has a random-schedule test. It plays schedules from fixed seeds through seek_schedule_play, collects the drawn steps in ScheduleSights, and then checks them with seek_schedule_check against a straight run, state and picture. The GL 1.1 seek tests only look at specific situations, such as mapping ahead between drawn steps. The subset's seeks run their long stretches in a state-only mode, so each landing has to match what the straight run draws. I reuse the shared seek_schedule helpers by including seek_schedule.h rather than writing a separate randomizer for this backend.

I use a single seed, 5, with 3000 as the second argument to seek_schedule_random, and play 400 operations at 16×12. This keeps the subset's run small, since drawing on this backend is probably slower. The test should pin down four things: no fault, at least 100 landings, an empty result from the check, and at least 200 compared sights. The thresholds guard against a schedule that passes only because it does almost nothing.